The history store keeps each open zone stay's enter time but not when the tag was last read in that zone. After a restart, the service cannot pick up an open stay where it was. Record and return each open stay's latest read so stays resume correctly.

Today the writer's StayChange carries the tag, zone, reader, seq and enter time. openStay writes only those columns into zone_open, and OpenZones reads only those back. Once a stay is open, nothing updates the row as further reads arrive. So after a restart the service knows when a tag entered a zone but not when it was last seen there. It probably would have to treat the enter time as the last read, which can make stays time out wrongly. I'll add a lastSeen to StayChange and bind it as a sixth column on openStay. Ongoing reads that are not zone events come through a separate list of tag and last-seen pairs on the Batch. A new NoteZoneSeen runs after ApplyStayChanges, so an enter in the same batch exists before the update.

The update only moves forward (last_seen < ?2), so an older value never overwrites a newer one. A tag with no open row is simply a no-op. The sink must still call Append when only seen-updates are pending, and must clear them afterwards. The reader returns the new column through OpenZone. The schema needs the last_seen column, which I still need to check. Tests should cover several cases: an enter's last_seen round-trips; a later seen raises it; an older seen leaves it unchanged; a seen for a closed stay changes nothing.